Comparing two files stores every line twice. The whole decoded text is already in memory, and the line table copies each line into its own blocks as well. Large files therefore cost about double the memory they need. The table should be able to keep the file's text itself and let lines refer into it. Moving a table must not break those lines.

Today LineTable::Store memcpys every line's bytes into blocks_, taking a new block when the text is longer than left_. CompareRun builds a TextSource over oldContent and newContent. The read loop then copies each piece into buffer_ before TakeChunk sees it. After that the table copies the bytes a second time, so the decoded file and its lines both stay alive.

I would let the table own the file's text. Store can then see that a line already lies inside held text and return that view without copying. Other ways would be to keep the string outside the table, or to drop the blocks entirely. Neither works: the first risks dangling views, and the second breaks piecewise sources. A plain std::string member would not be enough either, because moving it can relocate small-buffer data and leave the views pointing at the old place. So I keep each held text behind unique_ptr<const std::string> in held_, which does not move when the table does. Both move operations must carry held_ across.

The range check compares addresses as uintptr_t, with at - begin <= size and a length check against what remains. That way a pointer into some unrelated buffer never counts as inside. TextSource gains ReadInPlace so ReadLoop can hand pieces through without going via buffer_. A test should read from held text, move the table, and check that its lines match a normal read.